Spike-time files that end without a line end can be cut in the middle of a number. For example, "127.0368" may be cut to "12" after a row holding 12.5. Today such a last row is read as a real spike, because it has every field it should. Because spike times run in time order, a last unended row whose time comes before the one above it should be treated as cut and left out. The note should say why. The note should also never call a kept row whole when its reader quietly left out a short trailing field.

At present, CheckLastRow only judges an unended last row by its fields: whether it holds as many as the row above and whether its last number stops short. It returns a LastRow whose `rows` view stops before a cut row. The row's start is not kept, so a reader cannot find the row later or change the verdict. A spike-time reader, though, knows something the generic check doesn't: times must not go backwards. I want readers to be able to flag the last row after parsing it. I add `rowStart` to LastRow. I add IsUnendedLastRow to tell whether a line is that row and has not already been cut. I add CutLastRow to mark it cut with a reason and trim `rows` to `rowStart`.

I make LastRow mutable rather than teaching CheckLastRow about time order. Only the reader knows which column is the time and what value sits above the row. TimeBeforeAboveWhy builds the shared wording, and TimeText keeps the times short. I also add a `dropped` string so a spike-list reader can say it skipped a short trailing field. CutLastRow clears it. The callers change accordingly: ParseASCSpikes checks order.Breaks before adding the time, and the text-table reader in mode 3 breaks out of its loop. Tests should pin down several cases: "12" after 12.5 without a line end is left out with that reason, the same row ending in a newline is not treated as cut, and an in-order last row is kept.